ScrollView has no way to add scrollable room around its content. When the keyboard covers the bottom of the sign-in screen, the fields under it cannot be scrolled into view. A content inset is needed that extends the scroll range while leaving the content where it is.

Today ScrollView wraps a QScrollArea with a content view. The scroll range is exactly the content's size, so the offset stops at content height minus viewport height. With a 500-tall content in a 100-tall viewport, that stop is 400. Nothing can push the range further, so a keyboard covering the lower part hides whatever sits there. I'll add a contentInset getter and a setContentInset setter, stored in a contentInset_ member of type EdgeInsets, which also matches the inset term callers probably expect. The setter applies the inset as Qt contents margins on the content view. A bottom inset grows the scrollable area without moving the laid-out children. Inset values go through int(), so fractional points are truncated.

The test should check that a bottom inset of 200 lets the offset reach 600 instead of 400. It should confirm the content's y stays at 0 and that the getter returns the inset. Clearing the inset should bring the limit back to 400.